Measuring text shapes every uncached string twice: once to get its width and again to lay it out into glyphs. Text-heavy drawing pays for that double work. The width and the glyphs should come from a single shaping pass. Measured widths should not change.

Right now CTextMetrics::Impl::Shape builds its Shaped result in two steps. It takes the advance from metrics.horizontalAdvance(qtext), and then it builds a QTextLayout over the same qtext and font to get the ascent and the glyph runs. Both calls shape the string, so every new entry in the cache costs two full shaping passes. The layout already has a QTextLine set to kUnboundedWidth at position zero. Its horizontalAdvance() gives the width of that single line, so the separate metrics call is not needed.

I will set result.advance from qRound(line.horizontalAdvance()) inside the same block that sets the ascent. One edge case follows from that: if createLine() does not return a valid line, advance keeps whatever Shaped defaults it to. I still need to check what that default is. A test should compare advances against horizontalAdvance for plain text, text with spaces, and mixed-script text, so that any rounding difference shows up.